In the sensitivity analysis result grid, every combination that fails gets the same tooltip: "Could not be calculated: " followed by the first error of the whole run. When different cells fail for different reasons, the tips are misleading. For example, one column may fail because a build start month puts a cost before the development, and another row may fail because no site value gives the required profit. Each failed cell should show its own reason, so users can see why that particular combination could not be calculated.

Right now the grid model gets one string, failedTip. The viewer builds it from LastRun().FirstError and passes it to Fill. Fill stores it in fFailedTip, and the ToolTipRole in data() returns it for any result cell with no value. That makes every grey cell repeat the run's first error, whatever really went wrong in that cell. If FirstError is empty, failed cells get no tip at all.

I'll give Fill a callback, TFailureText, which takes (row, resultColumn) and returns the reason for that cell. The model doesn't know record numbers or how display rows map back to records, so the sensitivity module has to answer that. I'll add CombinationError(row, column) there, backed by a per-run list of distinct error texts plus failures sorted by record. A wide table often fails for one reason in many cells, so keeping each distinct message once is better than copying a string per cell. Fill calls the callback once per failed cell and stores the finished tip in a new Tips vector on each row, which stays empty for calculated cells. A CellTip accessor serves both data() and anything else that wants the text. The callback defaults to empty. With no callback, or with an empty reason, the tip is just "Could not be calculated" with no colon. CellTip bounds-checks the row, rejects column 0, and checks the index against Tips.size().

The test should load example data where failures really differ, so each cell's tooltip can be checked against its own reason. One column should fail on a month-0 cost, and one row should fail on an unsolved site value. Calculated cells should have no tip. Grey shading should line up with the failures. The status line should still report the count along with the first error.